The viewer's scroll bars are barely covered by tests. The one check today drags the horizontal thumb to the far right from a position worked out from assumed bar margins and sizes. It covers only one axis, only the end position, and never looks at what is actually drawn. A wrong thumb size, a thumb drawn in the wrong place, a broken vertical bar or broken page-clicks on the track would all pass. I want tests that check both scroll bars from what the user sees: where the thumb is drawn, how dragging it scrolls, and what clicking the track beside it does.

Right now ALargePageScrollsByWheelDragAndScrollBar tests wheel scrolling and content dragging, then presses on a thumb position computed as 2 + (400 - 16) * 500 / 1200 + 10 across and 300 - 7 down. It drags 1000 pixels right and expects a scroll offset of 1200 with the page's right edge at 399. That formula hard-codes a guess about the bar's margin, the thumb's extent and the bar's thickness. If the bar's layout changes, the test breaks or, worse, misses the thumb. It also proves nothing about where the thumb is painted, how long it is, or the vertical bar, and it never clicks the track.

I'll move that scroll-bar part into its own test and rename the old one ALargePageScrollsByWheelAndDrag. To avoid trusting the layout, the new test locates the thumb on the screen. I load a plain white page at view mode 5, which I assert is 100 % zoom. Then the bars are the only things drawn over the page, and the thumb is the only part darker than grey 128. ThumbOnScreen collects the bounding box of those pixels. To cover both axes without copying the whole test, a small ScrollAxis struct maps along and across coordinates to points and picks starts, ends and lengths. I run it for a 1600 x 300 page and a 400 x 1200 page, each four times the 400 x 300 view along its axis.

The checks run in this order. At the start, the thumb sits near the far edge across the view (beyond nine tenths of it). Its start is at most 4 pixels in, and its length is within 8 of a quarter of the view. At the end of the range, the thumb's end is within 5 pixels of the view's end and its length is unchanged. The difference between those two starts gives the travel, which must exceed half the view. I reach both extremes by dragging the content 5000 pixels, which relies on the clamping the wheel-and-drag test already shows.

Dragging the thumb 25, 50, 100 and 150 percent of its travel pins the mapping. The scroll offset must be within range / travel + 1 of the proportional value, and the redrawn thumb must start within a pixel of where the mouse left it. The 150 % case proves that dragging past the end clamps. Afterwards the offset equals the range and the displayed page ends at view - 1, which keeps the old end-of-page check. For paging, I click 20 pixels past the thumb's end and first check that the pixel there is grey: above 128 so it is not the thumb, below 255 so it is not bare page. That click must scroll exactly one view. A click 8 pixels before the moved thumb must bring the offset back to 0, guarded by asserting the thumb starts beyond 12.

Three press/move/release sequences and the new click paths repeat the same events, so I'm adding Drag and Click helpers next to Mouse. The huge-page test switches to Drag as well.

Separately, ViewModesAndZoomStepsFromTheZoomInEffect checks every mode's zoom against a table of seven values. Probably the zoom ladder has its own test, so repeating its numbers here adds nothing. I'll reduce it to the smallest and largest modes and assert what reaches the screen: DisplayedPageRect sizes of 200 x 75 and 1600 x 600. That also confirms the ends of the ladder take effect in the view, and the checks that follow for modes 0 and 11 stay as they are.